Repair cannot tell whether an encrypted entry in a damaged archive is intact, so users have no way to salvage encrypted archives reliably. Repair should accept a password (`repair DAMAGED REPAIRED --password P`) and use it to check encrypted entries. An encrypted entry that cannot be checked should be kept if its data is complete. The help text must describe this.

Right now the usage text only documents `repair DAMAGED REPAIRED`. It says repair writes the still-intact entries of DAMAGED to REPAIRED and leaves DAMAGED unchanged. Nothing there covers encrypted entries. Their integrity probably cannot be confirmed without the key, so repair has no rule for them. The real behaviour lives in CmdRepair and the reading code, which still need a look. There I need to parse an optional `--password`, use it to decrypt and verify encrypted entries, and fall back to a completeness check when no password is given or the entry cannot be checked. I'm reusing the `--password` name, which the other reading commands probably already take, rather than inventing a repair-only flag, so users see one option across commands. The help text in kUsage has to match. It should name the option on the repair line and state both rules: an encrypted entry is checked with P, and one that cannot be checked is kept when its data is complete.

While editing this file I'm also reflowing the one-line Error function and realigning the kCommands table. Both are layout only; the output and the command mapping stay the same. Tests should pin down three repair cases. With the right password, intact encrypted entries are kept and corrupt ones are dropped. Without a password, encrypted entries with complete data survive and truncated ones do not. The help output should show the new option on the repair line.